The Windows-1252 decoding test says byte 0x93 decodes to an en dash. In Windows-1252 the en dash is byte 0x96, and 0x93 is a left double quotation mark. The test should check the real code-page mapping, so a wrong decoder table cannot pass.

The test DecodesAccentsAndTheEuroRange checks that decodificar turns the bytes 0x80 and 0x93 into "€–". 0x80 → € is correct. In the standard Windows-1252 table, though, 0x93 is “ (left double quote) and the en dash – sits at 0x96. So this assertion encodes a wrong expectation. If it currently passes, the table inside Windows1252 probably maps the 0x80–0x9F range wrongly too, and it needs a look. Otherwise text with curly quotes or dashes from legacy files would come out garbled. I keep the expected string "€–" and change the input byte to 0x96, because the dash is what the test means to cover.

Two other things need a check. The RoundTripsEveryByte test still passes when the decode and encode tables are wrong in the same way, so it cannot catch this. It may also be worth asserting that 0x93 decodes to “, so neighbouring slots in that range cannot be swapped unnoticed.